The sand simulation's tests miss two behaviours that matter to anyone changing it. First, a material set up to turn into another material (here Poured) should change in its own cell, without moving or leaving a copy behind. Second, drawing the grid should leave the screen unlocked, since a locked screen takes no more blits.

The sand tests already cover cells falling, pouring out through a hole in the floor, and drawing one pixel per cell with a black band beside the grid. Nothing checks a material whose table entry says it transforms. I'll define material 5 with Poured as its target, place one at (10, 20) and call stepCell until it changes, for at most five tries. I'm guessing the 100 in the entry is a per-step chance, so one step may not be enough, and the bound keeps the test from looping forever. The loop stops as soon as the cell changes, so the new Poured is never stepped and can't fall. That lets the test check both that (10, 20) now holds Poured and that countOf(Poured) is exactly 1, meaning the change happened in place and made no extra cell.

The draw probably locks the back buffer to write pixels directly. If it returns without unlocking, later blits to the screen fail and nothing in the draw test would notice. So after the pixel checks I'll assert that backBuffer->locked is 0, with a message saying why it matters.